When a slew target comes from the commands a program sent, the driver takes a malformed or odd-looking `:r`/`:d` target at face value. The reply reader is lenient about blanks and unusual signs, so it may accept a target that the controller would read differently. The driver should then report a target it does not match. A target that is not in the exact encoder form, meaning two signed whole-number fields, a comma and a closing `#`, should produce no target at all.

Today `cibleDuRalliement` picks the held RA and Dec commands, or falls back to the last ones, and hands them straight to `placeDesCommandes`. Afterwards it only checks the range: RA in [0, 360) and |Dec| ≤ 90. The parser underneath is lenient, which suits replies but not targets. If a program sent something the controller parses differently, such as padding, a stray sign or an overlong field, we could announce a position the mount is not heading to. Refusing is better than guessing, because a wrong target is worse than no target.

I don't want to tighten `placeDesCommandes` itself. It probably also serves replies, where leniency is wanted. Instead I'll add a small strict check in an anonymous namespace and apply it to the chosen RA and Dec strings before parsing. If either fails, the function returns `std::nullopt`.

The check needs a string of at least three characters ending in `#`. The text between the two-character prefix and the `#` must hold a comma. Each side of the comma may carry one leading `+` or `-`, followed by 1 to 12 ASCII digits and nothing else. I use a plain range test for the digits rather than `isdigit`, so locale and signed-char issues stay out of it. The prefix letters themselves are not checked, since callers already sorted the command by type. That needs `<algorithm>` for `std::all_of`.

Tests should pin down that well-formed targets still yield degrees. They should also cover what returns nullopt: a blank inside a field, a doubled sign, an empty field, a missing comma, a missing `#`, and a 13-digit field. A held command must still take precedence over the last one, and the check must apply to whichever of the two is chosen.